Choosing a time zone for the dial should set the GMT offset to the zone's standard offset, summer time left out, and grey that field out. On the command line, a zone should be choosable by its name, and a misspelt name should get suggestions of close known names.

The header today can only tell whether a name is a known zone (zonanota) and return the zone for a name (zonadinome). The settings code needs more than that. When the zone changes, it has to find the GMT row that matches the zone's standard offset at the current moment, so I am adding rigagmtdizona, built on rigagmtdioffset over campi::righegmt. I use the standard offset, not the current one, so that summer time never leaks into GMT. An empty or unknown name gives -1, and so does an offset that no row has, which today only happens with Qt's "UTC+08:30"-style names. In that case the caller keeps the current row.

For --zone, an unknown name should be refused with suggestions. nomivicini first lists names that contain the input (ignoring case), then names whose last part is the fewest edits away, with ties broken by name order and a default limit of 5. elencozone gives the sorted list of names. Tests should pin down that Rome, Kathmandu and Chatham land on the right rows, that St Johns and Lord Howe get their standard offset rather than summer time, that "UTC-04:30" keeps its row but stays greyed out, and that an inexact name like "europe/rome" is not treated as known.